The housing credit code turns dates into yyyymmdd keys for its date bands in two separate places, and they disagree on an empty date. Both band checks should read a date the same way, with one shared definition, so credit results cannot drift apart.

Today `Within` builds its own key from `Year`, `Month` and `Day` inside a `ResumeNext` labelled "CJyutakuKojyo1.DateBand". Separately, the calculation code has a local `DateKey` that returns 0 for a zero date, and also for a date that cannot be read, and it logs under `kCalculate`. So `Within` never short-circuits an empty date. Its result there depends on whatever the accessors give for a zero date. I move `DateKey` into the shared housing rounding helpers, which now include the Date header. The calculation file pulls it in with a using-declaration, and `Within` calls it directly. I prefer this to copying the zero-date check into `Within`, because that would leave two copies that could drift again.

An empty or unreadable date now keys to 0. It therefore falls inside a band only if `from` is 0 or less. The error label becomes "housing.DateKey" for both callers, which changes what gets logged. Tests should pin three things: a zero date gives 0 and falls outside a normal band, both ends of a band are included, and an ordinary date gives the expected yyyymmdd value.